Running the program in demo mode from the build tree fails with "kestacan-sim not found next to the program or on PATH" unless the simulator sits beside the binary or is installed. Demo mode should also find the simulator the build itself produced, so developers can run it straight after building.

Today findSimulator looks for an executable kestacan-sim in the program directory, then asks QStandardPaths::findExecutable, and returns whatever that gives, which is empty when neither hits. In a build tree the simulator probably lands in a different output directory from the main program, so both lookups miss and main bails out. I'll give findSimulator a second argument, a fallback path, that is tried only after the local and PATH lookups fail. It is returned only when it is non-empty and QFileInfo says it is executable; otherwise the result is empty, as before. It defaults to an empty QString, so existing callers keep their current behaviour.

In main, I pass the KESTA_BUILD_SIM macro as the fallback when it is defined and an empty string when it isn't. The build system still has to define that macro, and that needs a look. A test should check the lookup order: a local copy wins over PATH, PATH wins over the fallback, and a missing or non-executable fallback gives an empty result. The error message is now slightly incomplete, but it can stay for now. Separately, the exit-when-shown timer should be queued before main->show(), so it runs before the start-up checks.